Today the exercise picks each note to ask at random within the chosen range, treating every note the same. Notes a learner keeps getting wrong come up no more often than ones they already know, so practice time is spent evenly rather than where it helps most. Learners should be able to choose, in the settings dialog, to have weak notes asked more often. The choice must be off by default, must be remembered between sessions, and must leave the rest of the dialog's layout and behaviour as it is now.

The settings dialog lets the user tick the lowest and highest note for each clef and enter the two time limits. When the exercise starts, the dialog saves the two time texts under the "Einstellungen" section of the store and then calls Start on the exercise with the range, the times and the keyboard flag. Nothing there can tell the exercise to weigh notes by past results. The per-note asked and missed records already feed a weighting function elsewhere, so the missing part is an opt-in control and a way to carry it from this dialog to the exercise.

I'll add a checkbox labelled "Schwache Noten öfter üben". The existing controls keep their places, so the checkbox goes below the OK button row, and the client height grows to make room. In this test the expected dialog size changes from 648×380 to 648×411. I thought about placing the box inside one of the clef frames instead, but that would move controls whose exact geometry other tests pin down. Below the buttons is the least disruptive spot. The box also goes at the end of the tab order, after txtZeitWeg.

Persistence uses the same store as the times, under the key "SchwacheNotenOefter", written as "1" or "0". Form_Load ticks the box only when the stored value is exactly "1", so a store with no value leaves it off. That is the default the user asked for. The save result is added to the same check as the two time saves, so the existing one-time "Hinweis" message about unsaved settings also covers this key. After that, the checked state goes into the Start parameters as an extra field. The exercise settings struct and the exercise itself need a matching change: it should read the records only when the option is on and otherwise draw exactly as it does now. I still have to check that the exercise code makes that change.

Edge cases: an empty store must leave the box unchecked. Turning the option off must save "0", not just skip the save, so that a later dialog reloads it as unchecked. With the option off, the records must not be consulted at all. The FakeWorld counter recordsAsked shows this directly, and it should stay at 0 when the option is off. The option is read at Start, so the Start call is the only place the checked state has to be passed.

In this test file I'll check the checkbox text and that it is unchecked by default. I'll check that it sits at or below the bottom of cmdOk and fits inside the dialog's rect. The start test gains a weakNotes column, with a new row that turns the option on. For each row the test asserts the stored "1"/"0", recordsAsked equal to 1 or 0, and that a freshly built dialog reloads the same checked state. That covers both the write path and the read path.